A shape in a template is read leniently today. A radius of 1e38, a radius of -5, a point at 2e6, or a word where a number belongs (which becomes 0) all go into the shape without a word. Such a shape breaks physics and drawing far from where it was written. I want any number a shape cannot mean to refuse the whole shape, just as a bad property value is refused. The template should keep the shape it inherits. The file's single report should quote the offending number. Values exactly at the world's bounds must still load.

The shape reader takes every coordinate and radius through std::atof. readPoint cuts the text at commas and blanks and converts each piece. readFloat converts the radius text the same way. Nothing checks the result, so "big" turns into 0, "1e38" becomes a huge float, and "-5" is an inverted circle. Every one of these yields a shape that is accepted and replaces what the template inherits. Property values already refuse such numbers and quote them ("is not a number", "lies beyond the world's bounds"), so shapes are the odd one out.

I don't want to validate the finished shape afterwards. By then the text is gone and I can't quote it, and a multi would have to be walked again. Instead I give the readers a small accumulator, ShapeNumbers, which every coordinate goes through. It calls readCoordinateText, probably the same check the property values use, so the wording and bounds match. It keeps an ok flag that any failure clears. The first refused number is told through RefusedNumber, so the report names it. A radius needs one more rule: a negative value is within the world's bounds but means nothing. So readRadius reports "is a radius below 0" itself and clears ok.

The accumulator has to reach every place a number is read. That means readPoint, readPoints and readRadius, and also readKind, readKindWithin and readShapeList, so that a circle nested in a multi entry refuses the outer shape too. Convex polygon vertices go through readPoints, so a far vertex is caught there. Whoever calls the top-level read must then drop the shape when ok is false, leaving the property unset so the inherited shape stands. That caller still needs a look to confirm that the report lands in the per-file message the earlier budget test relies on.

On edge cases, the bounds are inclusive: a circle centred at 1000000, -1e6 with radius 1000000 must load, radius and all. Negative coordinates are fine for positions and only refused for a radius. A word and an overflow must give distinct wording. Keeping ok across the whole shape means one bad entry deep in a list refuses everything, which matches the "whole shape" rule.

The test puts several templates in one file: a parent "disc" with a good circle and children holding a huge radius, a negative radius, a word, a far polygon vertex and a far centre inside a multi. For each child it checks that the loaded shape is the very object inherited from disc. It also checks that "edge" is a circle of radius 1e6. Exactly one error should come from the file, and that message should contain, for each child, "template <name>, shapeSource.shape: " followed by the quoted number and its reason.